The test sources have drifted from the project's formatting style. Several files wrap long calls, string concatenations and include lists in ways the formatter would not choose. Examples are the claim-sent-once test, the basket end-to-end tests, the fetch-loop test and the journal benchmark. Running the formatter over the tree now produces noise, and real changes get buried under whitespace churn in review. The goal is to bring these files to what the formatter produces, so that a format check passes cleanly. Behaviour, test strings and assertions must stay exactly the same.

In this test file, four places break from how the formatter lays out code. `Fetch` breaks the `ClinicCommand` call after the opening parenthesis and puts the name and the map on a continuation line. The formatter instead keeps "Timer_FetchAllMessages" on the first line and aligns the initializer map under it. `AlreadySent` and the two `EndsWith` expectations concatenate a string literal with `basket.at(...)`, `sent.at(...)` or `marked.at(...)` in the middle of a line. The formatter wants to break after the `+` that follows the literal and continue the operands on the next line. The remaining operands and the closing literal are then packed as it chooses.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The other test files and the benchmark show the same drift: a misplaced `pugixml.hpp` include, unsorted project includes, long `EXPECT_EQ` calls, and concatenated SQL strings. They belong to the same cleanup, so the check passes across the whole tree and not just for this file.

I could hand-tune the wrapping to read better. For example, I could keep "(journalrad " + fklopnr on one line, since that reads more naturally in a Swedish error message. But any hand layout will be undone the next time someone formats the file. Accepting the tool's output is the only stable choice. Adjacent literal concatenation stays valid, because the formatter only moves breaks between tokens. I will not touch the contents of any literal.

The edge case that matters is the strings themselves. `AlreadySent` builds a regex with escaped parentheses and a date pattern, and the `EndsWith` texts contain Swedish characters and `\r\r` sequences. A reflow must not add or drop a space at a literal boundary. A literal ending in "står som skickad (journalrad " followed by `+` must keep its trailing space. The joined pieces must produce byte-identical strings. I will check each concatenation after formatting to confirm that only the line breaks moved.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. `ClaimSentOnceTest` should still match its refusal regex and the "står som skickad" and "står som makulerad" endings exactly. The attachment and fetch-loop tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion here.